The start-up tests reach the fake chat connection through an extra layer: they set its init result and read its call log via `room.client` on each main-window rig. That nesting adds nothing in these tests and makes every check longer to read. The init result and the call log should be reachable straight from the rig's `room`, with the same meaning as now. Both start-up tests must keep checking what they check today.

These tests, WhatEndsAStartIsToldAsWhatItIs and ALockIsTakenOnlyFromADeadCopy, go through `room.client` each time. They set `initResult = 1` on the no-client rig so that start-up fails to open the connection. They expect the plain rig and the second copy to leave an empty log, and the no-client rig to log exactly "I o". The only thing these tests want from `client` is those two members. The test-support fixture is probably being reshaped so that the room fake carries `initResult` and `log` itself. Once that happens, the old `room.client` paths no longer compile and have to follow.

I am not changing any expectation. The exit codes, the exact error texts, "I o", the untouched broken ini, the missing ini for the no-client rig, and the half-written temporary settings file that survives all stay as they are. That way the tests still pin down the same things: no connection attempt when the path or the lock fails, and the single logged call "I o" when only the client fails. The fixture header and any other test that reaches through `room.client` still need a look so they move in step, and the whole suite should build and pass unchanged.